The picture-drawing functions for sensitivity plots (Sobol, Morris, scatter, and the dispatcher drawSensitivity) report failure as a plain string that is empty on success. Callers have to know that "empty means fine". That is easy to get wrong, and it no longer matches the shared drawing helper or the other plot drawers, which now return a proper problem value. These functions should return the same problem type as drawBoth and the other drawers. Failures would then be checked and passed on in one uniform way across all the plots, with no change to what is drawn or to the messages given.

Each drawer in this file builds a DataFile, writes a gnuplot script body, and finally returns whatever drawBoth gives back. drawPanels wraps drawBoth for the panel layouts. drawSobol, drawMorris and drawScatter produce their data and end in either drawPanels or drawBoth. drawSensitivity switches on the design kind and returns the chosen drawer's result. All of them are declared to return std::string, the reason for failure or an empty string.

drawBoth and DataFile::close now return Problem, from platform/Problem.h. drawPopulations, drawEpidemics and drawGenerations have moved to Problem too, and so has setAsideRenumbered. Because the functions here only pass on what drawBoth returns, the string return type is now the odd one out. It would either not compile or force a conversion back to text that throws away the error value Problem carries. Problem seems to convert from a string, since drawBoth still returns plain text such as "" and a concatenated message. I can't rely on an implicit conversion the other way, so keeping std::string here is not a clean option.

The smallest change that fits is to change the return type of drawPanels, drawSobol, drawMorris, drawScatter and drawSensitivity to Problem and leave their bodies alone. Every return already passes on a drawBoth, drawPanels or sibling result, so no control flow changes. I could instead convert at the boundary by calling text() and keep the string API for drawSensitivity's callers. That would make the sensitivity plots the only drawer family with a different contract and would lose the error number, so I won't. The parameter lists get rewrapped only because the shorter return type changes the formatting.

Some things need checking. Any early return in these bodies that is not shown, such as an empty-rows guard or a message about a missing design, must still produce a valid Problem. That works if it returns "" or a string literal, which Problem seems to accept, going by drawBoth's final return "". The declaration of drawSensitivity in its header has to change to match and probably needs the Problem include. Every caller of drawSensitivity that checks empty() or prints the string needs a look. It should test the Problem's truth and use text() where it needs the message. The switch's fallthrough case, if there is one, must also return a Problem.

Tests should pin down that a successful sensitivity draw for each design kind returns a Problem that tests false. When the data file cannot be written, the result should test true, and its text should still begin "cannot write the data of" followed by the sensitivity path. A stop request should come back the same way it did before.